Redrawing a long Gantt chart costs time for every task, including tasks in rows below the window that never get drawn. Hidden rows should cost close to nothing per task. Each of their tasks must still report the bar from the last redraw, exactly as a drawn task does.

Today GanttLayout::xPosition maps an X value to an unrounded pixel column from GL, GW, minX and xRange, and throws divisionByZero when the range is zero. A hidden row's tasks go through placeBar, which calls xPosition through the layout object. I want a hidden row to keep a compact placement and let each task work out its bar only when asked. That placement object should not have to carry or depend on the whole GanttLayout just to map X. So I am moving the formula into a free inline function, ganttXPosition, that takes the five numbers. xPosition becomes a one-line forward to it, so both paths use the same arithmetic and the same zero-range error. A second copy of the formula elsewhere could drift and break pixel equality.

The renderer, the task element and the task collection also need changes to go with this. The task element gets a placement stamp and a lazy Bar(). The collection gains bounds tracking and keeps its tasks' bars when it detaches them. The test has to pin down several cases for a hidden row. A task answers with the same pixels it would get if drawn. A moved or removed task keeps its last bar until the next redraw, and an added task reports an empty bar. A task that cannot be placed raises its own error box and keeps its old bar.